Saving the layout writes sixteen settings keys one at a time, and each write replaces the settings file. A crash or kill partway through leaves a file that is half old layout and half new. The save should replace the file once, so the result is all old or all new.

Today WriteString reads the document and applies one SetValue. It refuses results over kMaxFileSize, probes that an existing file is not write-protected, and commits through QSaveFile. SaveSettings calls WriteSetting once per key, so every key that changes is a separate replacement and a separate disk sync. Each replacement is atomic, but the whole save is not. I plan a batch call in the profile header, declared next to WriteString. It applies each SetValue in order to one in-memory document and stops at the first key that cannot be stored, keeping those before it. It commits once and returns how many keys were stored, or 0 when the file cannot be read or replaced, or is write-protected. Returning a count keeps "all or fewer" visible to the caller. WriteString then becomes a one-entry batch that must return 1, so its behaviour stays the same.

On the settings side, a WriteSettings function builds one entry per setting. Booleans and integers need the same text the typed writers produce, probably through EncodeBool and EncodeInteger. The function succeeds only when every entry is written. If it fails, SaveSettings falls back to the old key-by-key loop, so a size limit still saves as much as fits. A test should check three things. First, several keys give the same bytes as writing them one by one, including a new section. Second, a bad value such as a newline stops the list after the keys before it. Third, an unstorable key writes nothing, and no temporary files are left behind.